The application has no way to put a yes/no question to the user, such as asking before two points with the same number are merged into one. Questions are wanted before merges like that, with Japanese はい/いいえ answers. Declining should be the default and the safe outcome. Tests must be able to script the answers and check which questions were asked.

The fake user-dialogs class used by the tests answers file choices and known-point prompts from queued answers. It records messages and counts some dialogs. The real dialogs are gaining an askYesNo that shows a question box, and the fake has to override it. Otherwise the tests would open a modal box, or would not compile if the method is pure virtual. I follow the fake's existing pattern. A queue, yesNoAnswers, gives one answer per question. A list, questions, records each text asked, so a test can check both that a question came and what it said.

An empty queue answers false, meaning いいえ. That matches the real box, where No is both the default and the escape button. A test that forgets to queue an answer therefore gets the declining path, not an accidental merge. Tests should check that the merge happens only after はい, and that the question text is recorded.